Today the search remembers only quiet moves that cause a beta cutoff, in both the killer slots and the per-side from-to counts that break ties in move ordering. A quiet move that becomes a new best move by raising alpha without a cutoff is forgotten. Such moves are useful ordering hints too. They should count, so that move ordering learns from every improvement and not only from refutations.

Right now AlphaBetaAt calls RewardCutoff only inside the score >= beta branch, and only for moves without the CAPTURE or PROMOTION bits. When a quiet move merely lifts alpha, the loop assigns the line and sets alpha = score, but records nothing for killers or the cutoffs table. I want the reward to happen on every alpha raise. The fix is to call the reward for quiet moves before the beta test and keep returning beta on a cutoff. I could have kept a second table just for PV improvements, but one table with the same depth-squared reward, the same halving when a count would pass 60000, and the same killer rotation is simpler. The counts also still stay below KILLER_BONUS, so the ranking in MoveOrder holds.

After this the names would be misleading, so everything gets renamed. cutoffs becomes successes, RewardCutoff becomes RewardQuietMove, ClearCutoffs becomes ClearOrderingMemory, and the limit constant and comments change to match. The tests call ClearCutoffs and name the table, so they need the new names. The existing checks still pin down what matters: remembered ordering never changes an iteration score, searches stay deterministic after clearing, and tie-breaks never outrank a higher ordering score.